The host tells the page nothing when the captain's talk is granted, or when it ends or is aborted. The page therefore cannot show whether the microphone is really live. The host should send the talking page a text message when its talk opens and another when it closes. The protocol comment should describe that message, and the tests should keep working alongside it.

Once the host sends a talk open/closed message to the talker on top of the hello, error and event messages, the test's page helper can no longer assume the next text frame is the one it wants. Today readText returns the first text frame it receives. The constructor expects that frame to be the hello. Other callers probably expect an error. With the new message, a talk state frame can arrive before the error a test is waiting for, and the test fails even though nothing is wrong.

I will have readText take the wanted type, defaulting to "error", and skip any text whose JSON does not start with {"type":"<type>". That relies on the host always putting "type" first, which its hand-built strings do. This keeps the existing calls as they are, instead of changing every caller to handle talk frames. The check uses the text itself, so frames that are not text are skipped when they do not match. The constructor can then ask for "hello" directly and check for "audioChannels". A test could also read "talk" and should see "open" after the talk begins and "closed" after it ends.